Today each mix stage's cost and its reads-ahead or per-sample nature are passed separately by whoever builds the chain. They can drift from what the stage actually does. The G1 and G2 modes only copy but are costed like full mixes, so the cut between the two threads is off. The stage should describe itself, so chains share work accurately.

Right now MixStage has two static helpers that take a mix mode. Cost returns 4.0 for FM, 3.0 for Remainder and 1.0 for everything else, and ReadsAhead is true only for FM. Whoever adds the stage to a chain has to remember to call both and copy the results into the pipeline entry. The runner is moving to a single StageTraits value, read either from a class's kTraits or from its Traits() method. So MixStage should expose a const Traits() built from its own mode_, the way GeneratorStage now does from waveform_.

FM becomes kReadsAhead with cost 4.0, Remainder becomes kPerSample at 3.0, and every other mode but G1 and G2 is kPerSample at 1.0. Though only a per-sample kTraits is checked for a const Run, MixStage's Run is const anyway. I also want the G1 and G2 copy modes priced low, at 0.3, so they no longer count as full mixes when the two threads divide the work. Callers that used Cost or ReadsAhead still need a look. A test should check that FM reads ahead and that the cut moves as expected around a G1 stage.